A connection's use of its cache object is spread over free helpers such as connection_cache and connection_cache_settle, each re-checking the section and locking on its own. Callers need one coherent way to query, update and give back the object a connection holds, ending each request correctly.

Today callers pull the raw CACHEMAP out with connection_cache, check it against nullptr, and some then reach into cache_section for flag_set, add, send_status or refcount. After a request, connection_cache_settle hands the object back. This test, where a hit races another thread that is invalidating the object, settles the connection that way after handle_request. The settle logic decides between close, finish and invalidate using CONN_CACHE and CONN_TRANSFER_FAILED. Because many call sites carry the lookup and checks themselves, it is easy to get the order or the locking wrong.

I am gathering this into a small wrapper in cache/cacheuse.h, built on the connection, that tests true when an object is held. It offers flags, flag_set, add, send_status, others_wait and give_back. Here I only include the header and replace the settle call with CacheUse(...).give_back(). The other call sites change the same way.

The new handle test should check four things. A served copy is closed and keeps CACHE_BUFFERWAIT. A stored answer is finished and CACHE_BUFFERWAIT is cleared. A failed transfer, with or without CONN_CACHE, is invalidated. Each of these is given back exactly once, and the connection's cache is empty afterwards.